The Z80 side of the designer has nowhere to run a compiled program: the TI-83 emulator's source file contains only an empty namespace. We need it to run a program in RAM against a scripted or interactive key stream, emulate the handful of ROM calls these programs use (clearing the screen and graph buffer, copying the buffer to the LCD, reading a key), and record every displayed frame with its timing. A run must stop with a clear reason and message on return, keys running out, a runaway loop, a forbidden memory write, or an unsupported ROM jump. Calling a single routine with given registers must also work.

Right now the file includes its header and opens and closes the namespace with nothing in between. Callers that use the Ti83 class, its stop reasons and its frames probably fail to link or get no behaviour at all. I'm writing the whole implementation on libz80ex, with the state in a private Impl struct behind the class so the z80ex types stay out of the header.

The central idea is to have no real ROM. Anything below 0x8000 is treated as ROM. Writes there are dropped. When PC lands there, I look the address up as a trapped call. kClrLcdFull clears the LCD copy, kGrBufClr zeroes the graph buffer in RAM, kGrBufCpyV takes a Frame with the buffer, the T-states since the previous frame, the running total and the keys used so far, and kGetKey hands the next key back in A. Each trap then returns by popping the stacked address into PC. Any other ROM address is a Fault, and the message gives the stacked return address and the last instruction PC so the user can find the bad call. The run counts as returned when PC reaches a sentinel kReturnAddress that setup pushes before jumping to the entry point. I chose trapping over loading a ROM image because we can't ship one, and because the trap list states exactly which system routines we support.

Real ROM calls destroy registers. Code that relies on them surviving works in the emulator and breaks on hardware. So by default the traps fill AF, BC, DE and HL with values from a small xorshift generator. The seed is reset in setup, which keeps runs reproducible. Only A is then overwritten for _getkey, and the F half of the scrambled AF stays. A switch turns the clobbering off for debugging.

Stepping calls z80ex_step until z80ex_last_op_type reports zero, which keeps prefix bytes from being counted as separate instructions and fixes instrPc at the real opcode. After every instruction I check the write guard. The first write outside the writable ranges is recorded with its value, address and PC and is also suppressed. With no ranges set, everything from 0x8000 up is writable. HALT is a Fault, since interrupts are not emulated. If more than runawayLimit T-states pass without a frame (60 million by default), the run stops as Runaway. One edge is that my own push and pop write memory directly and so bypass the guard. That is right for the sentinel, but the initial stack has to sit where the program may write.

An empty key queue is handled differently per mode. In interactive use, loop returns KeyWanted without finishing, and pressKey followed by runUntilKeyWanted resumes at the same _getkey. run() turns a KeyWanted into KeysExhausted and reports the key and frame counts. In callRoutine, the inRoutine flag makes _getkey with no key an immediate KeysExhausted. callRoutine re-pushes the sentinel on the caller's SP, loads every register from the input, and copies the registers back afterwards. Once a run has finished, calling loop again returns the last result. Memory accessors wrap addresses at 16 bits, and loadProgram stops at the top of memory.

Tests should cover these points. Frame::pixel reads MSB-first with 12 bytes per row and returns false outside 96×64. Frames are captured on _GrBufCpyV with correct T-state deltas. A scripted key arrives in A. Writing outside a range gives WriteGuard with the PC in the message. A tight loop gives Runaway. An unknown ROM address gives Fault. Clobbering gives the same values on two runs. callRoutine returns the output registers and stops at a _getkey that has no key.